Every picture program and window test builds the main window the same long way. It declares four fake desktop services one by one, wires them into TForm1::Services, and works out a home folder in the temporary folder by hand. The copies drift apart and bury what each program actually does. That setup should be written once and shared.

Today each picture program declares FakePrompts, FakeShell, FakeOffice and FakeMedia as locals and passes their addresses in a TForm1::Services. Most also build a home by taking QDir::temp().filePath of a name, converting it with pathFromUtf8 and wrapping it in PlatformPaths::under. The shared header that already drives the window from tests is the natural place for this. I'll add a struct there that owns the four fakes and hands out the Services. Because it owns them, their lifetime matches the window's as long as the struct is declared before TForm1. I'll also add a helper that turns a folder name into a home under the temporary folder. The header will then need QDir and common/file_io.h.

Callers still need direct access to the prompts and shell for installEditing and installProgramSettings, so they bind references to the struct's members. That way the rest of each program stays the same. One program sets up its home under its own scratch dir rather than the temporary folder. It keeps PlatformPaths::under(dir / "home") and only uses the struct for services. There is no new behaviour to test, but each program should still build and produce the same pictures as before.